The swap pacing unit test checks two separate things at once: that pacing stops where the driver itself waits, and that moving to a new display starts over unpaced and measures against the new period. The new-display case belongs with the shell's pacing test, which is where a display change actually happens. I want this unit test to cover only the driver-wait behaviour and to point readers to the shell's test for the new-display period, so those expectations live and are maintained in one place.

Right now the test drives a SwapPacing through the 12499 and 12500 thresholds against a 16666 period, then through two long swap calls that end pacing. After that it builds a pacing object paced at 60 Hz, calls set_period(6944) and expects it unpaced with no wait and the new period. It then checks that 6 ms frames at 144 Hz stay unpaced, and that after set_period(33333) two swaps 6000 apart bring pacing back with a wait of 29333 at 40000. That second half is about what happens when the display changes, not about the driver waiting, and the test's name and comment have to describe both halves.

I'm dropping the new-display half from this test and renaming it StopsWhereTheDriverWaits. The comment keeps the threshold and two-in-a-row explanation and adds a short parenthetical pointing to the shell's pacing test for a new display's period. I considered splitting it into a second unit test here instead, but the period change is driven by the shell, so testing it there exercises the real path. Before dropping these expectations I still need to confirm that the shell's pacing test covers the same ground: that a new period starts over unpaced, that fast frames on a faster display stay unpaced, and that pacing resumes against a slower period.

The first half stays as it is. It still pins down 12499 as paced and 12500 as not, the single long call that is tolerated, the second that ends pacing, and swaps a full period apart that do not restart it.